The library's custom cursors (split-bar cursors, plot hand cursor) are each loaded from resources in a different way, so sizes and images can disagree. They should all load the same way. The test helper that reads a cursor resource's image should match what the library actually uses.

Today ResourceCursorImage returns CursorImage(LoadCursorA(...)), while TSplitCursors uses LoadImageA with LR_DEFAULTSIZE and PlotRegisterHandCursor uses LoadCursorA. Because of these different paths, an image compared in a test may not match the cursor the control really shows. I am routing all of them through one shared loader, LoadCursorFile, declared in cl_cursorfile.h, and the helper uses it too so expected images come from the same path.

LoadCursorA hands back a shared handle that must not be destroyed. The new loader probably creates a fresh cursor on each call, so the helper should call DestroyCursor after taking the image, guarded for a null result. For the same reason, the chart test can no longer expect equal handles from two loads. It should instead pin down that Screen->Cursors(crPlotHand) is non-null, differs from crDefault, and is a cursor rather than an icon. The loader's ownership rules still need a check.